The grid-drawing benchmarks can give misleading numbers. They leave several view settings at whatever state the program happens to be in, so the cost they measure may not match what a user sees at start-up. One case also measures emulated CRT mode at a magnification where the television look is never drawn. The benchmarks should measure defined, realistic views, including the largest magnification that still shows the CRT look.

Right now SetUpView sets the magnification, the grid position, CRTmode and GridMode, and nothing else. Other settings that GridDrawer probably reads stay at whatever the globals hold: the brightness grid switch, its threshold, Brightness, PALblur, AFLI mode, clash-test mode and blink. The cost of a frame probably depends on these, so the result is not pinned to a known view. I want the fixture to set every one of them explicitly. I'll use start-up-like values: brightness grid on with threshold 4, Brightness 128, PALblur 180, and AFLI, clash test and blink off. The other benchmark fixtures need the same care. The painting and preview setups should also fix EnableBriGrid, BlinkOn and the related flags, so that none of them inherits stray state.

The other problem is the case list. The view only looks like a television up to magnification 8, which is the layout of magnification 4. Above that, CRT mode 2 draws the plain view, so the {32, 2} case measures the same work as {32, 0} under a misleading label. I'll replace it with {8, 2}, the most expensive real CRT case, and keep {4, 0}, {4, 2} and {32, 0}. A comment on the arguments will record the magnification limit so nobody adds the pointless case back.